The unit test sources carry more scaffolding and verbosity than they need: each body sits inside a wrapping block, some expressions are split over several lines, and there are one-use temporaries and repeated qualifications. I want the tests plainer and shorter to read and keep consistent across files, with every test still checking exactly what it checks today.

In the folder scan tests, everything sits inside an anonymous namespace. That includes the Paths alias, the TempTree helper and the tests themselves. I'm dropping that wrapper here and in the sibling test files so they all look the same. Where a free helper would otherwise gain external linkage, as with the Windows walk file's scan function, I'll mark it static. TempTree becomes a type at file scope. The Paths alias is harmless, but I still need to check that no other test file in the same binary defines a different TempTree, because that would clash once it is no longer internal. In DepthHasNoPathLengthLimit the lower string is used only to build the tree and the expected path, so I'll write "B/" + upper inline in both places. The rename and the expectation stay the same.

TempTree::scan currently clears foundAtPump before each walk. I'm dropping that clear, so the counts recorded on the pump callback will build up across calls on the same tree. The pump test reads only foundAtPump.back() after its last scan, which still gives the count at the final pump. I need to look at every other use of foundAtPump to confirm none reads its size, its front, or a specific index after more than one scan. If none does, the existing expectations stay as they are and serve as the test.